A computed param indexed over a single data set stores every member tuple a second time, even though those tuples already live in the set. Such a param should use the set's own members as its index. When its computation stops early, it should keep only the members it reached, and the shared set must stay whole and unaltered.

Right now gen_parami drops the old values and walks the indexing with ss_begin/ss_continue. It calls val_append for each tuple, so a param over a data set alone holds its own copy of every member. I plan to let it val_share the set when the set qualifies. That means one scalar set, plain dummies, no condition, and a data-holding set whose ordinals run 0, 1, … in order. Values then go in by position. The check that indexed_by_rows already does in the table code is the natural one to factor out for this.

The tricky case is a walk that a break stops partway. In that case the param holds cells for members it never reached, so I need to cut it back to the first k members. That cut must not shrink or otherwise touch the shared set. Dropping members through the same path val_drop uses should give the param an index of its own first. The test should share p with S, truncate to 2, and then pin these down: nvals is 2, p's dindex is no longer S, S still has 3 members and refcnt 1, p[b] keeps its value, and c is no longer a member of p.